The engine's figures are spelled out separately in several places: the vehicle editor's table of checked boxes, the list of engine sliders, the record range check, and the header's fixed list of engine flags. The eight engine boxes appear both as names in the field table and as entries in that flag list. Adding, renaming or re-ranging an engine figure means editing all of them in step, and they can drift apart without anyone noticing. I want each engine figure described once, with every check reading from that description. The checks the user sees should behave exactly as they do now.

Today this header declares the whole EditorInput enum, with one flag per checked box, the three engine-speed cross-checks and EngineFiguresAgree. It also declares kEngineInputs, an array naming the eight engine boxes plus the three cross-checks, and CountEngineInputErrors counts those eleven flags. In the checks source, kFieldBoxes lists every engine box with a literal name such as "Engine.PeakTorque". A separate FieldSlider table names the shape sliders. FieldsOutOfRange in the vehicle check repeats the same names a third time, each with its own range.

The fix is to make the engine controls own their boxes and sliders, and to give each engine field a single descriptor with its name, member and range. The range check can then loop over fields::kEngineFields, and the thrust rows can reuse PeakTorque.Name and TorquePeakRPM.Name. For the engine controls to tag each box with its flag, they need EditorInput, but pulling in this checks header from the form layer would tangle the dependencies. So I move the enum, unchanged, into a small form header and include it here.

The array of eight engine boxes is the duplicate I want gone. I keep only the three speed-order cross-checks as kEngineSpeedOrderInputs, because those belong to no control. I add IsEngineInput, which recognises an engine box's flag or one of those three cross-checks, so membership comes from the engine controls and not from a second list. CountEngineInputErrors keeps its meaning: eleven flags, and 0 when every one holds.

There are a few edge cases. EngineFiguresAgree must stay outside the engine flags, because the curve of refused figures is still drawn. The Thrust and ThrustHeight boxes share names with the first two engine figures and are still checked only for thrust-driven vehicles. The sliders still have no flag of their own. A problem that names a slider should still clear the problem's own flag, and the new slider path in the engine controls needs a look to confirm that. FieldName has to accept a string_view, since the descriptor names are views.

Tests should pin down three things. IsEngineInput holds for exactly eleven flags and not for EngineFiguresAgree. CountEngineInputErrors gives the same count as before for refused boxes. FieldsOutOfRange reports the same field names, including the thrust ranges under the Engine.PeakTorque and Engine.TorquePeakRPM names.